Reading a single attribute by tag from a block reference is slower than it needs to be. It builds a full list of every tag and its text, then searches that list. The result should stay the same while doing less work, because this lookup is probably called often, for example once per grade point in cutting commands.

Today GetAttributeValue calls GetAttributeValues, which fills a NameValueList with every attribute's tag and text string. It then scans that list for a case-insensitive tag match and falls back to the block's constant attributes if nothing matches. Converting and storing every text only to keep one is wasted work. The lookup does not run again on every pick that gathers numbers over all sizes, since each point's number is read once for the whole command, but that waste still adds up over many points.

I want to keep the semantics exactly. I still open each attribute id from AttributeIdsOf with UI_Attribute_Ref::open(0), the same way GetAttributeValues does, and I skip any that fail to open. I read the text only for the first attribute whose tag matches, so the first match still wins. I keep opening and closing the rest instead of breaking early, to mirror the old path's per-attribute open behaviour. If AttributeIdsOf fails, found stays false and the constants fallback runs as before. A test should pin down the first-match-wins rule with duplicate tags, case-insensitive matching, and the fallback to constant attributes when no tag matches.